When several TextGrid files fail to write, the error that write_alignment_outputs reports can depend on thread count and scheduling. Today the first failure stops files that have not started yet, so a different failure may be reported from run to run. Every file should be attempted, and the reported error should always be the first failure in corpus order, whatever the thread count.

Right now write_alignment_outputs runs the writes through base::parallel_for_each_index, longest utterance first. Each failure goes into errors[i] at its corpus index, and a relaxed atomic `failed` flag makes every later task return early. The rethrow afterwards picks the lowest corpus index that has an error. That index, though, can only come from the files that ran before the flag was set. So if files 2 and 7 would both fail and 7 runs first, 2 may never be tried, and the error depends on scheduling. The docs already hedge with "among those tried", which shows the result is not deterministic.

I'll drop the flag and the early return so every task runs. The per-index errors vector then gives the first failure in true corpus order. The check_interrupt call stays, so a cancel still stops the loop. The cost is extra work after a failure, which is acceptable for writing outputs. I'll remove the atomic include and update the header comment and the test comment. The test should check that with two failing utterances, the one earlier in corpus order is reported even when the other is longer and so starts first.